When a source's pictures are timed in milliseconds and state no frame rate, the encoder reads ahead while opening to measure one. The sound read during that look-ahead must reach the output unchanged, so the encoded AVI's audio matches the source's sample for sample. Today that is not assured for such files, and it should be, with a test that proves it.

Right now `DecodeInto` keeps a clone of every other-stream packet in `input.early` whenever `otherPacket` is unset. The stash is meant only for packets read while opening, before anyone could take them. But the condition is just "no handler yet", so any read without a handler stashes packets, not only the look-ahead inside `MeasureAhead`. That probably lets the queue hold packets from outside the measuring window. Whatever later drains `early` could then replay packets it should not have, or replay them out of order against the live sound. I want the stash tied to the one moment it exists for. So I add a `measuring` flag to `PictureInput` and set it only around `MeasureAhead` in `OpenPictureInput`. `DecodeInto` stashes only while that flag is set; otherwise, with no handler, it unrefs the packet as before. I prefer this to inferring the window from `rateMeasured` or from the queue's state, because the flag states the intent directly. The replay path that drains `early` still needs a look, to confirm it runs once the handler is set.

The test builds an FLV with a millisecond time base and jittered presentation times, so no rate can be stated or guessed and measuring is forced. It adds PCM audio, encodes the file to AVI, and requires the output's audio samples to equal the source's exactly. That pins down both that none are lost and that none are duplicated.